The system endpoints for package versions need to tell an installed package that has no version apart from a real failure, and answer 404 rather than 500 on those routes. Error wrapping also needs to carry text after the cause, such as a command's printed output, while keeping the cause's kind.

Today `ErrorKind` has no value for "a package with no installed or candidate version". So the version helpers can only raise a generic or process-level error, and a handler cannot map that case to 404 on the installed-version routes. I add a kind for it so the reply code can check `kind()` and decide. The candidate routes keep answering 500. The helpers that build this error still need a check to be sure they set the new kind.

`Error::wrap` only prefixes context before the cause's message. Callers that want to append the program's printed text would otherwise concatenate strings by hand and lose the cause's kind, code and output. I extend `wrap` with an optional trailing `after` that defaults to empty, so existing callers don't change. The test should pin three things: the message is context, then cause, then after; `cause()` still holds the unwrapped message; and kind and code still carry through.